The engine's file API checks the sticky-folder link rule only on the final name and the links chained from it. A stranger's link standing as a folder in the path, such as a link inside /tmp used as a directory, is followed without that check. Also, a file is looked at, then opened or replaced by name again, so the file acted on can differ from the one inspected. Every engine file operation should refuse such links at any position in its path and act only on what it inspected. Stream opens should create missing files exclusively and report whether they did.

Today `FollowLinks` resolves the target by hand: it lstats each hop, reads the link and repeats, up to 40 hops. `IsForeignLink` judges each hop against `FolderOf` that hop, which means the checks cover only the name and its chain. Folder components are left to the kernel, which may not enforce the protected-symlink rule. `LookAtHostFile` is worse. It calls `HostNameExists`, `IsHostForeignLink` and `GetHostNodeKind` one after another, and then `ReadsToItsEnd` opens the name with `HostFile::OpenRead`. Each step resolves the path from scratch, so the answers can describe different files if the name changes in between.

I want a single chase that starts from a held folder and walks the path one component at a time. It applies the sticky-folder check wherever a link appears and records what it found: the stat, whether it stopped at a foreign link, and a handle that can be reopened. Every later step works on that result instead of the name. `ChaseWriteTarget` keeps the old behaviour for a loop. It follows links first. On ELOOP that did not come from a foreign link, it chases the name itself and accepts it if it is a link, so the link is the file. `LookAtHostFile` maps a foreign link anywhere to `ForeignLink` and ELOOP to `Unreadable`. A link to a missing target counts as missing, including when the target's folder is missing. `ReadsToItsEnd` reopens the chased place and keeps fault injection working.

`OpenHostStream` gets an optional `made` flag that defaults to null, so existing callers still compile. It reports whether the file was created at the name itself, so cleanup code removes only what this call made. The header comments need to state all of this. Tests should cover, at the name and in a folder position, and both with and without openat2:
- a folder owner's link in a 1777 folder, which is followed;
- a group member's link in a 1775 folder, which is followed because that is not a shared folder;
- a stranger's link in a 1777 folder, which is refused.